The test suites each keep their own small helpers for pulling rows or a single value out of a connection. The helpers differ in name and in how they print NULL. Some write "NULL", while the repository helpers already write "<null>". A test that expects the text "NULL" cannot tell a real null from a stored string "NULL". It also reads differently from the next suite. I want one shared way to read rows and scalars across the DAC, pool, native, Postgres and repository tests, with nulls always printed as "<null>".

Right now the DAC driver tests read a cursor with readAll and a single value with single. The SQL tests use rdaRows. Each has its own Rows alias, and the cursor helpers spell null as "NULL". The explorer fixture has its own repository wrapper whose rows helper already returns "<null>". The Driver test header has its own Recorder and RdaEnd deleter too. So the same idea is built several times with different conventions. A string column holding the text NULL would look exactly like a null.

I'm going to move these tests onto shared helpers. dacRows and dacScalar serve the DAC connection side. On the repository side, held pointers (ReposHeld) replace the hand-written RdaEnd deleter, and ExplorerTestRepository derives from TestRepository. I'd rather settle on one null marker, "<null>", than keep "NULL", because "<null>" is what the repository fixture already documents and it cannot be mistaken for a real value. In this file that means the round-trip test now expects {"<null>", "45000.25", "", "<null>"}. The empty string stays distinct from null. The bulk loader checks switch to dacScalar with the same expected values, "0" and "720600".

Other suites change with this one. The native and Postgres tests swap single for dacScalar with unchanged expectations: "delete", "2", "1", "2000". The pool and cache tests do the same. The SQL parameter test switches to take and expects "<null>" rows. The old local helpers and aliases in those headers are dropped. The definitions of the shared helpers still need a look, to make sure they release the cursor and format values the way the old ones did.